Importing into PostgreSQL through ODBC is slow. Today every batch goes to the server as one multi-row VALUES statement, with up to a hundred tuples of twenty bound parameters each. SQL Server handles that well, but for PostgreSQL and psqlODBC it means heavy work per batch. PostgreSQL should get each batch in a form it takes cheaply, with one value list per column, while SQL Server and any other ODBC store keep the current row form. Values must keep their types exactly, unset values must stay NULL, and a batch must still be stored whole or not at all.

Right now OdbcBackend has one nested class, Insert, that serves every ODBC store. It caches one prepared statement per row count, from 1 up to maxRows(). maxRows() is the smaller of kMaxRowsPerInsert (100) and kMaxParameters (2100) divided by the column count. For each batch it binds every cell as its own parameter: texts as SQL_C_WCHAR, doubles as SQL_DOUBLE, integers as SQL_C_SBIGINT, and unset cells as NULL with the SQL_NULL_DATA indicator. For a twenty-column import that is up to 2,000 parameters per execution. Those limits come from SQL Server. PostgreSQL pays for every one of those parameters in both the driver and the server.

For PostgreSQL I want one statement per batch that takes one array literal per column and unnests it into the table. That needs three things from InsertTexts: the "insert into T(c1,...)" prefix, the value type of each column, and a way to tell whether both are present. So InsertTexts gets an into text, a columnTypes vector and offersArrays(). offersArrays() is true only when into is non-empty and columnTypes has exactly one entry per column. prepareInsert then picks the array form when isPostgreSql() and offersArrays() both hold, and the existing row form otherwise. If a caller leaves into empty, it gets the row form on any store. The test helpers use exactly that to exercise the SQL Server path against PostgreSQL.

I could just add a branch inside Insert, but the file already mixes diagnostics, binding and backend plumbing. The better split is to move the diagnostics into their own unit, OdbcDiagnostics, which holds odbcDiagnostic and odbcError. The inserts then go into OdbcInserts, which offers makeRowsInsert and makeArrayInsert. Both insert forms need the SQLSTATE classification, and so do throwQueryError and throwConnectionError. That includes the check that turns an HY000 on a dead connection into a store fault instead of a row fault. All of these switch to the renamed functions, and the behaviour must not change. The move to another file should also keep the row form exactly as it is: the one-row text from singleRow, the head/tuple/tail assembly, the SQLNumResultCols call that makes psqlODBC prepare eagerly, and the text binding that chooses SQL_WLONGVARCHAR above 4000 characters.

Most of the risk is in building the array literal, which I'll put in a separate appendArrayLiteral so it can be tested alone. Every text element is quoted, with its quotes and backslashes escaped. That covers text that would otherwise mean something inside an array: braces, commas, the word NULL, leading or trailing spaces, and newlines. Empty strings stay as "". Unset values become a bare NULL. Doubles must be written as the shortest decimal that reads back to the same bits, so 0.1+0.2 gives 0.30000000000000004, with -0 and denormals kept. NaN and the infinities become NaN, Infinity and -Infinity. Integers are written in full, even past 2^53. The function reads one column out of a row of pointers and appends to a string that already has content, and the tests need to check both.

There is also a smaller cleanup. The test helper picks a BoundValue type from the column type with a chained conditional, and the array insert needs the same mapping. I'll expose it as boundValueType and use it in both places.

For tests, I want table-driven cases for the array literal covering the values above. On top of that, the import suites should run three ways: SQLite, PostgreSQL with arrays, and PostgreSQL with rows. That way both ODBC forms keep storing the same products, and both keep rolling back a refused batch as a whole.